After a server restart, the open/high/low records pushed right away can arrive before the NATS publisher knows where it stands in the stream. Today those records are dropped and counted as SyntheticMissed. They should reach the stream like any others, and none should be missed.

Today `TFormNatsPublisher::Leading` only calls `Capture` when `captured_upto_ >= 0`. Before `SyncDone` has set it from the stream's stored position, the check `captured_upto_ != last_sent` holds, so every record in the batch goes into `synthetic_missed_`. A restarted server pushes its synthetic records at once, most likely before that sync finishes, so they are lost. The memory log cannot replay them later, because it does not hold them. So I have to keep them myself. I'll hold them in an early list, tagged with `last_sent` and their synthetic sequence number. In `SyncDone`, once the place is known, I'll capture up to each entry's frame and then queue the entry behind its frame's records.

The early list is capped by `outbox_limit`. Past that cap, records are counted as missed, as they are now. After capturing, an entry whose frame is not where `captured_upto_` now stands, or that meets a full outbox, also counts as missed. Frames at or below `stored` are already in the stream and are not captured again. In the restart scenario the test should read 150 synthetic records back from the stream and expect `SyntheticMissed` to stay at 0.